Sorting large selections is slow in phase one's partitioning. On random keys, the branches that compare items against the pivot are mispredicted about half the time. We want faster partitioning of big partitions. The result must stay exactly the same, down to the order of equal keys, because that order follows from the plain scans. Tests must show large tables still sort like the literal sort.

Today QuickPhase partitions with the plain two-pointer scans. i advances while an item compares below the pivot, and j retreats while an item compares above it. Then they swap and step, until they cross. Each comparison is a branch, and on random keys about half of those branches go the wrong way. I plan to find the stops a block of 64 items at a time. Each comparison adds to a list of stop offsets instead of branching. Swaps pair the k-th left stop with the k-th right stop, and that is exactly the pairing the plain scans make. A faster partition scheme that reorders equal keys is out, because existing callers depend on that order. Once fewer items remain than the blocks that need refilling, the plain scans take over. They restart at the first unused stop on each side, or at the first item not yet looked at. The rest of a block that was used up is already on its correct side.

The risk is at the handover and with runs of equal keys, where both scans stop on the same items. The existing random-input tests probably use small tables that never fill two blocks. So I need tables of thousands of rows. They should range from heavy duplication to almost all distinct values, and include case-only ties under the case-blind order. They should use both a single key and a multi-key list with NU and D, compared against LiteralSort. Few distinct values go only in the smaller tables, because the literal sort's insertion pass is quadratic in run length.